The header for the grid table view is not laid out the way the project's formatter lays it out. The trailing comments on the data-cell view info fields are aligned to a wider column than their neighbours need. The comments on the line-height accessors in the table view are misaligned with each other. The two custom-draw event aliases wrap differently from the formatter's output. Running the formatter over this header rewrites all three places, which makes for noisy, mixed changes. The header should already match the formatter so that future changes only show real edits.

Right now the comments after Bounds, Focused, Selected and Text in TcxGridTableDataCellViewInfo sit in a far column that no longer matches the run of declarations around them. The formatter lines trailing comments up only within consecutive commented lines, and RecordFocused has no comment, so it breaks the run. Bounds and Focused should line up as one pair, and Selected and Text should each keep a single space before the comment. In the table view, LineHeight, HeaderLineHeight, BandHeaderAreaHeight and HeaderAreaHeight form one block of four. BandHeaderAreaHeight is the longest, but today the other three are padded only to HeaderLineHeight's width. All four should align to the longest. The TcxGridCustomDrawCellEvent and TcxGridCustomDrawColumnHeaderEvent aliases currently break after the equals sign. The formatter instead keeps the std::function on the first line and breaks the parameter list, aligning the continuation just after the opening parenthesis.

I could hand-tune these lines to some other style, but that would only drift again on the next formatter run. The only layout that stays put is the formatter's own output, so I apply exactly that. Nothing changes apart from whitespace and line breaks. Every declaration, default value, comment text and signature stays the same, so nothing that includes this header needs touching.

The same formatter pass also reflows other files: tests, the file-operation dialog, the period panel, the page drawer and a few more. Those land together, so the tree ends up formatter-clean as a whole. No new test makes sense for a whitespace-only change. What matters is that the build still compiles and the existing grid tests still pass, including the one that assigns the column-header custom-draw handler as a lambda. A clean formatter check over the header, with no diff, is the real confirmation.